The test support headers each carry their own copies of the same helpers: one that reads a fixture file into a string, one that parses a text line, and one that feeds a block of text to a record's Data_Load line by line. They differ only in name (J1939Line, Parsed, LoadInto, LoadBlock, ReadBytes) and drift apart. One shared set is wanted, so every test suite reads fixtures and feeds records the same way.

The J1939 test header reads fixtures itself, with an ifstream on QMX_FIXTURES_DIR/j1939 and a stream buffer copied into a string. It has J1939Line to wrap a string in a clsLine, and a LoadBlock that walks a clsFile and calls Data_Load on every line. Its J1939Project::Load repeats that same loop against the window. The textdisplay, graphic display, master, logger and project headers each have near-identical copies under other names. Some of those would clash if two support headers ended up in one translation unit.

I'll move file reading into FileText.h, with FixtureText(folder, name) built on a ReadFile, and move line and block feeding into RecordLines.h, with Parsed and a templated LoadBlock. That lets each header include both and drop its own copies. J1939Fixture becomes a one-line call and Load delegates to LoadBlock(*window, section). That needs LoadBlock to accept any type with Data_Load, window as well as record. The J1939 record tests that use J1939Line have to switch to Parsed, and the textdisplay tests that call LoadInto have to switch to LoadBlock. The existing tests should keep passing unchanged in behaviour. That would show each block still reaches Data_Load whole, line by line.